The benchmark always runs every board on every KiCad it covers, so looking at one board's numbers means sitting through all the rest. It should be possible to name a single board, through a `BENCH_BOARD` environment variable, and get only that board's rows.

Today `main` runs every entry in `boards` for each KiCad label. For each one it first checks whether the board file exists, printing a "skipped … is missing" line if it does not, and otherwise runs the cells. `main` takes no arguments. The other knobs (`BENCH_RUNS`, `BENCH_DETAIL`, `BITLAY_KICAD`) are environment variables, so another one, `BENCH_BOARD`, fits better than adding command-line parsing. I will read it inside the board loop and `continue` when the name differs. `board.name` is passed to `printf` as a plain `%s`, so it is probably a C string. That means I compare through `std::string` rather than comparing pointers.

The filter goes before the `fs::exists` check. Otherwise boards the user did not ask for would still print "missing" lines. A name that matches nothing runs no board on any KiCad. An empty value behaves the same way, and I leave both as they are. The loop over KiCads is unchanged, so the chosen board still runs on each KiCad in the matrix, or only on the one `BITLAY_KICAD` names. The header comment that lists the knobs needs this one added. To check it, I run with `BENCH_BOARD` set and confirm that only that board's rows appear for every KiCad.